Loading a 3ds mesh with smoothing groups costs more than it should. Meshes whose faces all share one group still go through the split path, the bent two-group quad makes more allocations than it needs, and the summed vertex arrays take extra page faults. Loading should do less work, and every failed allocation must still leave an empty model.

ReplaceArray frees the old array and allocates a fresh one through AllocateModelArray, and the normal, tangent and binormal sums are then added into it. Because the first touch of each page is a read, the system probably maps a shared zero page and takes a second, copying fault at the first write. Writing zeros with memset right after a successful allocation costs one fault per page. I skip the memset when the pointer is null so a failed allocation still just clears ok. Separately, I want a mesh in a single smoothing group to keep its own arrays instead of being split. I also want the two-group path to stop making two of its allocations; that part of the work is in other code and still needs a look.

The failure-injection test pins this down. It counts how many allocation steps can fail while still leaving an empty model. The bent quad drops from 28 to 26 steps and still splits into 6 vertices. I add a quad whose two faces are both in group 1. It should take 15 steps and keep its 4 vertices, which shows it is not being split.